The tone-step kernels (tone curve, sharpen, brightness and the others) take their parameters as an untyped pointer and cast it back inside each kernel. Nothing checks that a caller passes the parameter struct a kernel expects. Each step should receive its own parameter type, so a mismatch fails at compile time instead of misreading memory.

Today ToneCurveStep's Apply8 and Apply16 take a const void* and recover the ToneCurveParams through a small CurveOf cast helper. The sharpen and brightness steps do the same through ToneValue, ToneBits and StrengthOf. The dispatcher's ToneFamily holds plain PixelKernel pointers, and RunLead passes &curve or the address of a local ToneParams. Nothing ties a family's kernels to the struct it hands them. I want each step to declare its parameter type as a Params alias and take that type by const reference. Then the families, KernelFor and the run callbacks can be templated on it.

I am changing the signatures rather than adding asserts inside the casts, because a check at run time still compiles the wrong pairing. With typed steps, CurveOf has no remaining use. I expect TAVRIN_TONE_FAMILY and the step kernel type need matching work, and that needs a look. The kernels' arithmetic stays as it is, including the colour-only exponent limit in ToneCurve8 and the fallback to bright in Apply16. Tests should pin down that 8-bit and 16-bit output is unchanged for mono and RGB.